The wizard offers no way to print a configuration report of the settings currently on screen. Users who want a paper or PDF record of what they are about to send, or have loaded from a template, have to copy values by hand. We want a "Print report" button beside "Save New Template" that produces a report of the model as shown. The report should name each setting the same way the change preview and diff output name it, and list settings in listing order, so the printed report matches what users already see elsewhere.

Today the listing code has one recursive walker, DiffInto, which steps through two Json listings side by side. For an object it visits the names of both sides, for a multi-line array it visits items by index up to the longer length, and it builds paths as dotted names with bracketed indices. At a leaf, meaning anything IsContainer rejects, including a one-line array that counts as a single row, it renders both sides, writes "(none)" for a missing side, and records a SettingDifference when the two renderings differ. That walk is the only place that knows how a listing breaks into named leaves, and it is tied to producing differences.

The report needs every leaf of a single listing, in order, with the same path names that DiffListings produces. I don't want a second traversal that copies the naming and recursion rules, because any drift would make report paths disagree with diff paths. Diffing against an empty listing and reading the "after" column isn't a good fit either, since that gives rendered strings where I want the Json values. So I'll make the walker generic: WalkPair takes a leaf callback receiving the path and both sides' pointers, with null for a missing side. DiffListings passes a lambda with the current render-and-compare logic. The new ListingLeaves walks null against the listing and collects every leaf whose value is non-null, holding pointers into the listing.

For edge cases, an empty object or array produces no leaves, because the walker only recurses into members and items and never calls the callback for the container itself. A one-line array reaches the callback as one row. Since the values are pointers into the listing, the caller has to keep the listing alive, and the header comment should say so.

Elsewhere, the wizard sheet gets the button through MakeButton, placed next to saveTemplate_, and the main window connects it to a PrintReport routine. The offline-model helpers move out of the CLI source, probably so a report subcommand can share them; that still needs checking. Tests should confirm that DiffListings output is unchanged and that ListingLeaves returns the same paths, in the same order, as DiffListings against an empty listing, with rows kept whole and empty containers skipped.